The send-limits test in PeerLinkTest verifies that sending works again once the phone drains its queue. The way it retries sends unasked extra frames, which muddies the outcome it is meant to pin down. The test should confirm that sending resumes without queuing frames it never meant to send.

Right now sendLimitsFailWithErrorsAndBoundMemory waits for recovery with QTRY_VERIFY_WITH_TIMEOUT around mac.session.sendData. Its condition is not free: every time sendData succeeds it queues a frame. QTRY evaluates the condition once more at the end, so even after the queue drains it can send an extra frame. For a test about bounded queues and memory, that stray traffic can skew the result.

I'll replace the macro with a plain loop. It calls sendData, stops at the first success, and otherwise waits 20 ms with QTest::qWait, up to 3 * kWait. A QVERIFY(sentAgain) at the end then gives exactly one successful send after recovery. The longer bound gives slow machines more time to drain. A short comment explains why a QTRY is not used. The test should pin down that sending resumes and that nothing is sent after the first success.